Several error reports raised from this file carry line numbers that no longer match the code. The relocation failure claims line 180, the "could not determine the size of file" failure claims 236, and the "no memory for the content of file" failure claims 242, but the code that raises them now sits elsewhere. Both out-of-memory branches in relocation also report the same site. Anyone using these locations to find where a failure came from is sent to the wrong place. These sites should report the line they are actually raised from, and stay correct as the file is edited.

Right now the file keeps a set of file-scope qverr::SourceLocation constants, each with a fixed line number typed in by hand. kRelocateSite (180), kSizeSite (236) and kBufferSite (242) are used by relocatePath's bad_alloc and length_error handlers and by readWholeFile's size probe and buffer allocation. Those raise sites have since moved well past the numbers that claim them, so any status built from them reports a stale line. The two relocatePath catch branches also share one constant, so the report cannot tell them apart. The cause is simple: any literal line number drifts as soon as anything above it changes.

I want each of these sites to take its line from where it is raised. A small helper function would not do that, because __LINE__ inside a function gives the helper's own line. std::source_location would work, but I would rather not depend on the language level for this one fix. So I am adding a small macro in this file that builds the SourceLocation temporary at the call site, from kSourceFile, __LINE__, qvapal::kComponentName and the error-constant name. Once I use it in all four places, the three constants go away, and each catch branch in relocatePath gets its own line. This matches the direction other units are taking, where hand-written lines are being replaced with __LINE__. kOpenSite (224) and kShortReadSite (249) I leave as they are. The comment I am adding limits the new form to raise sites that belong to this file's own design, and those two probably keep fixed values on purpose. That is worth a look later, not something to change here.

One thing to check: the location is now a temporary passed into setCodeAt and raiseWithErrno. That is fine only if both take it by value or copy what they need before returning. If either one keeps a reference to it, that would break, so I need to confirm. I should also confirm that __LINE__ sits cleanly in the line field of SourceLocation inside brace initialisation.

For tests, I want the size-probe failure and the buffer failure to report the line they are raised from. The file name, component and error name should be unchanged. The two relocatePath handlers should report different lines. Forcing ftell to fail on something that cannot seek is probably the easiest path to trigger. The memory paths likely need an allocation hook, if the project has one.